The offline renderer's --set option accepts only numbers. To pick an engine or flip a switch you have to know that REED is 1 or that ON is 1. It also passes out-of-range values through to the processor, which quietly clamps them, so a typo like u_octave=9 renders something other than what was asked for, with no warning. Choice and toggle parameters should be settable by name, with letter case ignored. A value outside a parameter's range should be refused with a clear message. Taking the nearest end should happen only when the user explicitly asks for clamping, through a --clamp flag.

Today addSet splits ID=VALUE at the first '=', looks the id up with sv::indexOfId, and runs the remainder through parseNumber. It then stores the index and float in options.sets. Anything non-numeric fails with "is not a number". No range check happens here at all. A value like u_octave=9 is handed on and clamped later, and the existing test even asserts that this succeeds. That silent correction is the problem: a script with a wrong value gets a plausible but wrong render.

For names, each row already carries what I need. Toggles have an implicit OFF/ON. Choice rows have their choices list. I'll add a small choiceNames(ParamInfo) that returns the names in value order starting from the minimum: OFF and ON for a switch, the options for a choice, nothing otherwise. A name's index plus row.minValue is then its value. I'll expose it in the header rather than keep it file-local, because --list-params should print the same names as a tenth tab column, joined with '|'. That way the listing and the parser can't drift apart. I'll try the number first, so existing numeric use is unchanged. Only then do I try indexOf on the trimmed text with case ignored. The failure message lists the accepted names when a row has any, and keeps the plain "not a number" wording when it has none.

The range check can't live inside addSet. --clamp may come after the --set it affects, so at that point the flag isn't known yet. I'll check after all arguments are applied, in a checkRanges pass called from parseOptions right after applyArguments. When options.clamp is set it returns true and leaves the values alone, so clamping stays with the processor. Otherwise it reports the first value below minValue or above maxValue, with the id, the range and a hint about --clamp. Choice names always land inside the range, so they never trip it. The flag itself is a plain setFlag on a new Options::clamp member.

Message wording also needs care. main's fail now appends " (see --help)" to every bad-input error itself, so an error that already ends in a parenthetical would read awkwardly. I'll change the unknown-id message to "; --list-params lists them". The --set help text should say that names work and that out-of-range values are errors.

Tests should pin several things. A choice and a toggle set by name, in odd case, must render identically to the numeric form. u_octave=9 must succeed with --clamp, even when --clamp comes after it. Without --clamp the same value must fail with status 2. An unknown name on a choice row should list the options. The --list-params test should expect ten columns, with OFF|ON and the engine names in the new one. The old clamp expectation in the mono-bus test must go.